When several packing stations share work, the shipment journal gives no way to tell which station actually shipped an order. This matters most when one station takes over another's work. Both the journal page in the app and the CLI journal output should show the shipping station for each entry.

JournalPage::refresh builds one row per store::Shipment. It uses a fixed list of column titles in kTitles and a matching cells array of time, batch, order id, order number, courier, tracking number, sender id, an empty slot for the outcome, and message. Column 0 is rendered through local_time and column 7 through outcome_name. Nothing in the row exposes e.station, so an operator can't see which station claimed the shipment. The CLI journal output has the same gap, because its kKeys and cells_of list the same nine fields.

I'll append the station as the last column in both places and leave the existing positions alone. That way the special cases at indices 0 and 7 stay correct, and anything reading CLI fields by key is unaffected. Titles and cells must stay the same length, since the loop runs over std::size(cells). The stations test should run journal after packB takes over packA's order and pin that the first line's "station" is "packB".